After a tune has been fully recorded, the game's music backend keeps the whole FluidSynth synthesiser alive until the next tune is loaded. It also keeps whatever memory the unloaded soundfont samples leave behind. So the process holds on to memory it no longer needs while the recorded take plays back, sometimes for a long time. Once a tune's play is recorded, that memory should go back to the system. The next tune must still load and play normally. A program that exits without closing the synth should also shut down cleanly instead of leaving the recorder thread running.

Right now, SynthOpen creates the settings and the synthesiser together, installs the memory loader and sets linear interpolation. Record, once it finishes a take, deletes the player, calls fluid_synth_system_reset, and unloads the tune's soundfont with fluid_synth_sfunload. The samples do go, but the synthesiser stays, with its voices, channel state and internal buffers, and the freed heap is not necessarily handed back to the OS. Since the whole play now lives in the recorded take, nothing needs the synthesiser until SynthLoad is called for a different tune. Keeping it around only raises the resident size.

My plan is to delete the synthesiser outright at the end of Record with delete_fluid_synth, which also frees its loaded fonts, and to set s.synth to nullptr under s.lock along with resetting s.font. On glibc I then call malloc_trim(0), because large frees from many small sample allocations often stay in the arena otherwise. I guard this with __GLIBC__ because malloc.h and malloc_trim are not portable. I considered keeping system_reset plus sfunload and only adding the trim, but the synthesiser's own allocations would still be held, and recreating it is cheap next to loading a soundfont, which happens per tune anyway.

This moves synth creation out of SynthOpen into a helper, MakeSynth, which does new_fluid_synth, AddMemoryLoader and the interpolation setting. SynthOpen calls it once so that failure is still reported at open. SynthLoad calls it lazily when s.synth is null, after StopRecorder and DropTake, so the recorder thread cannot be touching it. Because s.synth can now be null while the backend is open, "is open" must be keyed on s.settings. That means SynthOpen's early return, SynthPlayFromStart and SynthStop switch their checks from s.synth to s.settings. SynthClose and anything else that tests or frees s.synth still need a look so they tolerate a null synth and do not double-delete; delete_fluid_synth on null is probably fine, but I should confirm.

SynthLoad also needs care on failure paths. I move s.tune.clear() ahead of MakeSynth and the soundfont load, so that if MakeSynth or the soundfont load fails, no stale tune remains for SynthPlayFromStart to play with a missing or wrong synthesiser. Previously the tune was cleared only on font failure. The existing sfunload of a previous font is kept; after a fresh MakeSynth, s.font is FLUID_FAILED, so it is skipped.

There is a shutdown edge as well. S() probably returns a function-local static, and if the program exits without SynthClose, the recorder thread may still be joinable when the static is destroyed, which calls std::terminate. A destructor that sets cancel and joins the recorder handles that. I should check that cancel is an atomic the recorder actually polls.

Tests should pin down a few things. After a recording completes, the synth pointer is null and playback from the take still works via SynthPlayFromStart. Loading a second tune afterwards recreates the synthesiser and plays. SynthStop and SynthPlayFromStart behave correctly when the synth is gone but settings exist. A failed load leaves no tune to play. A process exiting mid-recording without SynthClose does not abort.